When a user moves or renames Zorvel's data folder while Zorvel is closed, the next launch quietly starts with an empty data file. Their events then seem lost, and a later copy can end up over the wrong file. The launch should notice that the file is gone from where an earlier run of this user had it. It should say where Zorvel looked and wait for the file to come back. It should also offer to start fresh there, or to quit. Separately, a reminders file found damaged while Zorvel was closed should be told to the user once. Notices about a replaced data file should say how many events lose their reminders.

Today the launch has one reason to hold back before it opens the store: a data file that another program holds a lock on. In that case the launch window comes up, the file is checked every kDataFileCheckInterval, and Quit is offered. Otherwise the launch calls finishLaunch and the store opens whatever is at the data file's path. If nothing is there, the user probably gets an empty collection with no word about it. The launch cannot tell a first run from a file that went away, because nothing records where the file was last time.

So the path needs to be remembered. I'm adding a settings key, ZRVDataFileDefault, that holds the data file's path. rememberDataFile writes it once the store is open, using the database's own path. It skips the write when the value is unchanged, and it logs rather than fails when the settings cannot be written. At launch, missingDataFile reports a path only when all of these hold: the setting exists, it equals the current dataFilePath, and std::filesystem::exists says the file is absent without error. If the file's presence cannot be told, that case is left to the store's opening, which already explains its failures. A first run has no setting, so it is unaffected. A path that differs from the setting, such as a changed location, is not treated as missing either. Reading the settings goes through a defaults() helper that prefers the environment's defaults, so tests can supply their own.

For the wait itself I'm reusing the shape of the locked-file wait instead of showing a modal alert. The launch window appears and checkMissingDataFile polls at the same quarter-second interval. Once the file is back, or the user presses the button that starts a new file there, the launch goes on from the start. That restart matters because a file that comes back may well be locked by the sync tool that restored it. That is also why waitForDataFile must not show the launch window again when it is already up. missingDataFile_ holds the awaited path, and the button's handler does nothing once that is cleared. The launch window controller needs a matching view with a new-file button and Quit, and it has to hide both with hideWaitingForDataFile.

Two smaller needs ride along. First, a notifications file found damaged while Zorvel was closed should be told once, when the panel first opens, and again at later starts until it is answered. For that I'm adding a title, damagedRemindersNoticeMessage(file, aside, missed), a damagedRemindersTold_ flag, and tellAboutDamagedReminders. After the notice is answered, the transport stops keeping the record. missed is optional because no count is known when no earlier run left its mark.

Second, the replaced-file notices should say how many events that only the kept copies hold lose their reminders. I'm adding a remindersStopping count, defaulting to 0, to all three overloads of fileReplacedNoticeMessage, so that existing callers stay valid.

Tests should pin down the wording of the damaged-reminders message with and without a known count of missed reminders, in counting words. They should cover the missing-file check through environment defaults. Nothing should happen when the setting is absent, when it names another path, or when the file exists. A path should be reported when the setting matches and the file is gone. They should also check that the remembered path is written only when it changes.